If a user edits the plug-in's settings file while it runs, the next window move, resize, re-order, show or hide rewrites the file and silently drops the edit. Edits should be taken instead of overwritten. A move made after an edit should still keep its new place.

Right now onPosChanged copies windowPos->x and y into x and y and then calls writeSettings unconditionally. Any position change therefore writes the plug-in's values over whatever is in the file. Separately, onPosChanging snaps to the edge whenever snapWindow is set and the window is visible. My plan is to check settingsEdited before the write and, if the file changed, call takeSettings first. I need to decide which position wins. A move is newer than the edit, so I compare the incoming position with the stored x and y before overwriting them, and pass that point as the position to keep. For a resize, re-order, show or hide I pass NULL, so the edit's position applies.

Applying settings moves the window itself. That would re-enter onPosChanged and could loop, so I guard both paths with applyingSettings. Snapping is also suppressed while settings are being applied, so the window lands where the file says, the same as at start-up. Tests should cover two cases: after an unread edit, a resize takes the edit's position and a move keeps the moved position. They should also check that an applied position is not snapped.